Each latency bench probe (bench_wait_gaps, bench_open_latency, bench_details_moves) has its own hand-written argument loop and its own main. They have drifted apart. For example, bench_wait_gaps treats an unknown option by quietly dropping the server and then complaining, while the others reject the option outright. I want all three to handle the command line the same way: the same options as today, the same defaults, the same usage texts, and an error reported under the probe's name with a non-zero exit. That keeps scripts that drive them predictable and makes new probes cheap to add.

Right now bench_wait_gaps builds a Request from argv in parseArgs. It reads --server, --hold and --rows, using -1 as the "not given" value for the last two. On anything it does not recognise, including an option with its value missing at the end, it clears server and stops the loop. The empty-server check then throws "usage: bench_wait_gaps --server HOST:PORT [--hold MS] [--rows N]". Its main creates the QApplication, calls run, and prints "bench_wait_gaps: " plus the message to stderr with exit code 1. The other two probes do the same job in their own slightly different ways. That is the whole problem: three copies of one idea.

I plan to pull the shared part into a common probe header. Each probe will describe itself as a const BenchSupport::Probe with its name, its usage text, the option names it accepts, and its run function. run will take ProbeOptions and the Probe itself and ask for values with text("--server") and number("--hold", -1). I considered keeping a per-probe Request struct filled by a generic parser. That would still mean every probe writes the same field-by-field mapping. A lookup with defaults at the point of use is shorter, and listing the accepted names lets the shared code reject strays in one consistent way. Validation stays inside each run, because the rules differ. bench_wait_gaps only needs a server; open_latency also wants rows ≥ 0 and rounds ≥ 1; details_moves wants moves ≥ 1. All of them throw self.usage so the message text lives in one place per probe.

Edge cases. --hold 0 must still count as given: the check is holdMs >= 0, so the -1 default must come back exactly when the option is absent. The same goes for --rows, where a negative value means "don't check the row count". A non-numeric value used to go through std::stoi and throw. Whatever number() does with it should still end in an error and exit 1, and I need to confirm that in the shared code. The shared entry point also has to create the QApplication before run. bench_wait_gaps calls QApplication::processEvents and starts QTimers right away, so that ordering matters.

Other work follows from this. The shared main and option parser need a source file that each probe executable links, so the build setup for these targets probably needs updating. The includes left in this file, such as iostream and stdexcept, are still used by run, so they stay.

A test should cover these cases. With no arguments, each probe prints its usage line under its own name and exits 1. An unlisted option is rejected the same way by all three. --hold and --rows reach run with the values given, and with -1 when omitted. The JSON line bench_wait_gaps prints, with open_ms, longest_gap_ms, ticks and rows, must not change.